Brushed or named places are shared across pictures the way the pin is. But when the map is redrawn by changing its list choices, or frame by frame for an animation, those places are not marked on the map. The map should always show the current selection, in every view and every animation frame, like the other pictures do.

Today MapChoice_Changed redraws the map through DrawMap when the colouring or date list changes, and MapModule::Frames calls DrawMap once per date to build the animation. Neither path goes through Form::Click, which is where marking now happens after a command handler runs. So a map redrawn from its lists, or an animated map, probably loses the marks the selection should put on it. The fix is to call MarkPlaces(f, "Map") right after each DrawMap, so each picture is marked with the control it belongs to.

I could move the marking into DrawMap itself. But DrawMap takes a DataSet and a Canvas, not the Form, and MarkPlaces needs the Form. Keeping the call at the module level matches how Click and FramesByDate do it. In Frames, the mark has to come before f.Picture1 is copied into the vector, or the frames carry no marks. A test should pin down two things: changing the date list keeps the marks, and every animation frame holds them.